Reading a wide string as a float goes through the C library's atof, so the result depends on the process locale. Under a locale that uses a comma as the decimal separator, "2.5" reads as 2. The property code has its own locale-independent reader, but it is private to that file and has flaws of its own. It accepts a second sign ("--5", "0x-1"), and it turns an out-of-range hexadecimal number such as "0x1p99999" into 0 rather than infinity. I want one float reader and one general-format float writer that the character-array helpers and the property code both use. They should behave like atof and printf do in the "C" locale, whatever locale is active.

Today WideAtoF narrows its text into a 256-byte buffer and hands it to std::atof. atof honours LC_NUMERIC, so an application or test that switches to a comma-decimal locale silently gets truncated values. The property file already avoids this. It has a ParseFloatText built on std::from_chars, plus OverflowsRatherThanUnderflows to work out whether an out-of-range decimal should become HUGE_VAL or 0. Its FormatFloatText calls std::to_chars with the general format and precision 12. None of that is reachable from the character-array code, so the natural step is to move the reader into this file and expose it next to the other text helpers. WideAtoF then calls it instead of atof.

Moving it as it stands would carry two bugs along. First, from_chars accepts a leading minus of its own. After the existing code consumes a sign, "--5" becomes -(-5) and "-+5" is refused only by accident. Likewise, after "0x", "0x-1" parses as a negative hex value, and atof rejects all of these. So once the optional sign and the hex prefix are gone, I return 0.0 if the next character is '+' or '-'. Second, for hex input the old code checked only invalid_argument. On result_out_of_range, from_chars leaves the value untouched, so "0x1p99999" came out 0 instead of infinity. For hex I make the answer simpler than for decimal: only a negative binary exponent is taken to make it too small. A small helper therefore looks for 'p' or 'P' and checks whether a '-' follows. The decimal helper moves over unchanged apart from using a local IsDecimalDigit. It keeps its guard against long overflow when the exponent is added to the digit position.

Leading whitespace is skipped the way isspace does in the "C" locale, meaning space and '\t' through '\r'. I spell that out instead of reusing SkipWhitespace. That helper uses this file's own whitespace set, which may differ from what atof skips, and "\v7" should still read 7. A null pointer gives 0.0, as before.

For writing, I want one function the property code can use instead of calling to_chars itself: buffer, size, value, precision in, length out. It formats into a local 512-byte buffer, which should hold any general-format double. If to_chars reports an error, the length is 0. The result is truncated to size - 1 and always terminated, and a null buffer or a size of 0 returns 0. FormatFloatText then shrinks to a call to it with precision 12. The property file no longer needs ParseFloatText or the overflow helper. Its remaining callers probably just pick up the shared declaration, which needs checking against the header.

While I am in this file, I also normalise pointer and reference spacing to the "char* p" style the other files are moving to. That is formatting only, with no behaviour change.

The tests should compare ParseFloatText against std::atof in the default locale over a spread of inputs: plain and signed values, leading whitespace including '\v', trailing junk, decimal and hex overflow and underflow, "0x" and "0xg", doubled and misplaced signs, "inf" and "-Infinity", and the empty string. They should also check that a null pointer gives 0.0. A separate test should check that the general formatter matches printf's %g output for zeros of both signs, small and large magnitudes, denormals and negative infinity. With a comma-decimal locale active, WideAtoF should still read a dot-decimal number correctly.